A context repaints everything every frame even when nothing has changed, so idle UIs cost as much as busy ones. Unchanged frames should be resubmitted cheaply, and `<progress>` should count as a static element whose fill updates only when its value or layout changes.

Right now `ElementProgress::OnRender` calls `PlaceFill()` every frame, and `OnLayout` also calls it. The painter is gaining a mode that records a frame's draw calls and replays them while nothing has changed. Any element that overrides `OnRender` has to be called live on each replay, because it might draw something different each time. The painter decides this by exact type: plain engine elements skip `OnRender` entirely. For `<progress>` to be plain, its render-time `PlaceFill` has to go. Layout is the right place for it. Attribute changes probably reach it through `DirtyLayout`, which now also notes a change, but I still need to check that path in `OnAttributeChange`.

The fill child's class seems to live only in this file, so the painter cannot name it in a `typeid` comparison. I am adding a `Detail::IsProgressFill` predicate, declared in `InteractionHooks.h`. Exact `typeid` matching keeps user subclasses of `ElementProgress` on the live path, which is what I want. The header declaration of `OnRender` has to go as well. A test should change `value` and confirm the fill resizes after the next update. It should also confirm that a second unchanged frame replays identical geometry.